In the cover image picker, the picture handed back after a double-click is read straight from the search cell, with nothing confirming it is the cover that cell was showing. A wrong or stale picture could replace the album's artwork. The choice should be confirmed when it is made, and any failure reported inside the dialog.

Right now `PictureOf(cell)` returns `search_.Cells[cell].Picture` by reference. `Image1DblClick` only checks `Filled` before it sets `selected_`, `ok_` and `done_`. Nothing confirms that the picture is the one the cell displayed, and the reference points into a search that can be refilled later. I want the choice confirmed at the double-click. The search object's own `PictureOf(cell, client_)` does the lookup, and I keep its result in a `chosen_` member, exposed as `SelectedPicture()`. A copy held by the dialog does not depend on what the cells hold later, which a reference into `Cells` would.

If the check throws, I put `e.what()` into `lInfo_` and return before setting `selected_`, `ok_` or `done_`. The dialog stays open and `SelectedImage()` stays -1. The old accessor goes away, so its callers probably need moving to `SelectedPicture()`. Tests should cover a failed check, where the dialog stays open with no selection, and a success, where `SelectedPicture()` returns the confirmed picture.